Several sources in the project do not match the formatting style that the rest of the code follows. Some lines run past the column limit, some `if`/`else` bodies and `for` loops are crammed onto one line with their statement, some braced initializer lists are packed awkwardly, some trailing comments are not aligned, and some include lists are out of order. Please bring these files, the batched-report tests included, into line with the house style. Behaviour and test expectations must not change, so that later diffs show only real changes.

In the batched-report tests, three spots stand out. In `long_chains`, the loop that links each chain puts the `if (i == 0)` assignment and its `else` assignment on the same lines as the conditions. In `HashReportMatchesAOneAtATimeWalk`, the `for` over seeds 1 to 6 that pushes the "tangled, seed" cases is a single overlong line. In `RelocationsCutOffAnywhereAmongTheBatches`, `image.dynamic` is a six-entry list (DT_STRTAB, DT_SYMTAB, DT_REL, DT_RELSZ at `8 * c.claimed`, DT_RELENT 8, DT_NULL) packed two rows wide with odd padding.

I'll break the conditional and loop bodies onto their own indented lines without adding braces. That keeps the token sequence the same and matches how the formatter leaves short bodies. I'll lay the dynamic entries out one per line instead of realigning them into a grid, because a grid shifts whenever one entry grows. The other files get the same kind of treatment. In the ELF hash code, `elf/elf_hash.h` moves into sorted position among the includes, long `if (auto refused = ...)` conditions and a return string get wrapped, and a continuation line gets re-indented. Trailing comments in the test image header get aligned, and lambdas in the console-notes cases get split across lines.

Nothing here should change meaning. Entry order, values and string literals have to stay exactly as they are. Moving the include is the only step that could change meaning in principle, and it probably doesn't, but a full build will confirm it. No new test is needed. The existing suites passing unchanged is the check, together with a formatter run that reports no further edits.